The generation test fixture keeps its output directory in a member called just `out`. The name is vague, reads like a stream, and probably collides with locals that tests declare. Give the output directory member a clear, unambiguous name so fixture-based tests read cleanly.

The fixture constructor builds a temporary directory, stores `dir / "out"` in the member `out`, creates it, and points `settings.m_strDestDir` at it. `ReadOut` then opens files under that directory. The member is public in the fixture class, so test bodies see `out` in scope. That is easy to confuse with an output stream. It probably shadows or collides with local variables named `out` in individual tests. I want a descriptive name, `outDir`, that states it is a path.

This is a pure rename, so behaviour stays the same. The directory is still created, the destination setting still receives its string form, and `ReadOut` still reads from it. The header declaration changes along with the constructor and `ReadOut`. Every test that refers to the fixture's `out` member still needs a look and an update, or it fails to compile. No new test is needed. The existing generation tests passing unchanged is the check.